With ShowZkVersion = yes, the level command runs while the first record of a connection is written. If that command prints its version and level lines but then stays alive, Start() appears to hang until the command finally exits. Start-up should wait only a bounded read time, still return success, and the profile in the trace file should still show the Version and Level lines the command printed. A slow or lingering helper should never stall an application's connection.

The level command's output is probably read from a pipe until end of file, or the child is waited for, before the trace record is finished. A script that echoes two lines and then runs sleep passes its stdout to the sleeping child, so the write end of the pipe stays open and end of file never arrives while it lives. Start() then blocks for as long as the command lingers. The fix I have in mind bounds the read by time: collect whatever lines come in within the read window, stop once it passes, and go on writing the profile without waiting for the process to exit. I prefer this to only killing the child after it finishes printing, because I cannot tell from the output when it is done, and a descendant such as the sleep can still hold the pipe. The lines already read must not be lost when the deadline hits, and the leftover process should not keep the connection from ending. Whether it needs reaping or cleanup still needs a look.

The test places a fake dspzkver in a temp directory, makes it executable, and puts that directory first on PATH, with an EnvGuard restoring PATH afterwards. It checks that Start() returns ZKXCC_OK in under five seconds, well below the script's thirty-second sleep. After End() it checks that exactly one trace file exists and that it holds the formatted "Version : 9.1" and "Level : lingering" lines. The test file needs the chrono, cstdlib and sys/stat.h headers for this.